Composition inputs in the app's inputs panel can only hold one fixed value. Users want an input to change over time, either through keys set at the preview's time or by following a band of the sound, and to turn a moving input back into one value.

Today setCompositionInputValue saves the single value of the named input before the change and compares it afterwards. If nothing changed it returns early, and otherwise it saves and emits the change signals. Once "NAME@SECONDS" keys and "sound:BAND" texts are accepted, that check fails. Setting a key leaves value(name) untouched, and so does replacing a constant with a band, so a real edit would look like no change and would never be saved. Comparing the whole settings() list before and after catches keys, bands and constants alike. I also need to pass setValueText the full name-with-time from the panel.

The panel's "One value" menu item needs a delegate entry point, makeCompositionInputConstant(name, seconds). It should follow the same shape. It returns when busy, makes sure the values are loaded, collapses the input to its value at that time, and only saves and emits when the settings really differ. Because it can't fail, it returns nothing. The value-side test should pin down ordering of keys, replacement at the same time, bands replacing keys, a rejected band leaving settings unchanged, and makeConstant interpolating between keys.